The move-time allotment goes wrong when the per-move increment is close to or larger than half of the remaining clock, which happens in fast games such as "level 0 1 30" or "level 0 1 100". In that range the clock less the increment becomes small or negative. The nominal, easy, minimal and maximal move times then stop making sense. The allotment should always land between a small positive floor and what the clock actually holds, both in incremental and in moves-per-period controls. The worked-figure tests should cover these cases so the behaviour stays fixed.

The worked-figure test in TimeTest builds every control with period(level_seconds, level_moves, 0). The increment is always zero, so every existing case (level 40 5 0 with two opponent clocks, and level 0 5 0) only exercises clocks that are large compared with any increment. Nothing checks what the allotment does once the increment eats most of the clock. That is where the allotment code probably subtracts the increment from the remaining time and feeds a tiny or negative number into the nominal-time formula.

Rather than write a separate test, I extend the Allotment table with a level_increment field and pass it through to period(). The three existing rows get 0 there, so their expected figures stay exactly as they are. That keeps one table of worked figures, and a regression in either regime shows up in the same place.

The new rows walk the boundary. "level 0 1 12" with 3000 cs is just under half the clock and should still give an ordinary allotment: nominal 3000, min 1500, max 7500. At increment 30 with 3000 cs, and at increment 100 with 6000 cs, the difference is zero or negative. Both should collapse to the floor: nominal 100, min 50, max 250. Low clocks of 500 and 200 cs check the clock-side limits. Easy drops to 2000 and then 100, and at 200 cs the maximum is held to 100 instead of 250. The last row, "level 40 1 30" with 2000 cs, checks that the moves-per-period path is clamped too, ending with min 0 and max 100.

The allotment code itself still needs a look to make these figures come out. The clamping has to happen before the nominal time is derived, not only on the final min and max, because the printed nominal time is one of the lines the test matches. The test pins the printed nominal line plus the easy, min and max values for each of these boundary rows.